The hex command, which checks a firmware file offline, only prints a column-aligned text report. A script that wants the record counts, address range, checksum word or load verdict has to scrape that text. The device commands such as info, monitor and faults are gaining a --json option, and the hex command should accept it too. With it, the command should write one JSON object with the same facts as the text report. Anything the run could not establish should be null rather than left out. The text report and the exit codes should stay exactly as they are.

Today RunHexCommand takes only a path. It loads the image and decides whether the file was read at all: either the load succeeded or the code is a program code rather than a platform read failure. It then prints straight to the output. The report covers the file, the counts when read, the checksum through PrintChecksum, the revision found in the file name and a yes/no for loadable. After that comes the shared error handling, which separates image-wide checksum codes from line-level ones. The printing is woven into the run, so there is nowhere to put a second output form.

I'll move the current printing as-is into PrintTextReport, which takes the path, image, code and the read flag and returns the possibly updated code. Then I'll add PrintJsonReport with the same signature. RunHexCommand gains a json parameter and picks one of the two. The load, the read decision and the error handling that follows stay in one place for both forms. I prefer this to threading `if (json)` through every PrintOutput line. The two reports then cannot drift in their control flow, and the text output stays byte-for-byte the same.

The JSON report follows the text report's facts, but it must always have the same keys. A script should test for null, not for a missing key. When the file was not read, records and every count are null and warnings is an empty array. The low and high addresses are null unless lowAddress <= highAddress, because an image with no data probably leaves them crossed. wordSum and checksumWord come only when the load fully succeeded. I take the checksum state before calling ReconcileChecksum so the report shows what the file held, and then let reconcile update the code just as the text path does. errorCode is the numeric code or null on success, and loadable reflects the code after reconcile. The record counts are named by type: data, endOfFile, the two segment and two linear address kinds. The warnings reuse BelowStartWarnings so both forms say the same thing. Numbers go through qint64 because QJsonValue has no unsigned 64-bit form. Text goes through JsonText, as it does for the other commands.

Output goes through WriteJson, like the info and faults commands. Errors for a failed run still reach the user through the unchanged handling after the report. I still need to check that this writes to the error stream, so that standard output holds only the JSON.

Outside this file, whatever parses the hex command's arguments and calls RunHexCommand has to pass the json option. The help text probably needs to mention it too. JsonOutput.h already serves the other commands, so I only include it here.

Tests should cover four cases. A clean file should give all counts, the range, the checksum fields, loadable true and a null errorCode. A missing or unreadable file should give null counts, an empty warnings array, null checksum fields, loadable false and a numeric errorCode. A file with a bad record line should have counts present but null checksum fields. A file whose checksum word fails reconciliation should show the word and sum from before the check, with loadable false. In each case the exit code should match the text mode. The text report for the same files should be unchanged.